The video renderer still reads the hardware registers its own way. It has a private helper that builds 16-bit values from raw bytes in the machine's I/O storage, and a private list of register offsets that repeats names the I/O code already owns. Now that I/O lives in its own module, the renderer should read registers through that module's shared accessor and names, so there is one source of truth for register contents and offsets. Rendered output must stay exactly the same. The renderer files should also follow the project's line-width formatting.

Right now the video header defines `reg16`, which ORs `machine.io_regs[offset]` with the next byte shifted left by eight. Everything in the renderer depends on it: `reg16_signed`, `vcount`, `bgcnt`, `layer_tag` and `first_target` in the header, the `BLDCNT`/`BLDALPHA`/`BLDY` checks in `fill_backdrop` and `render_span_tiled`, and the `DISPCNT` read in `video_scanline`. The header also has a `VideoRegister` enum for offsets the old I/O header did not name: `BG0CNT`, `BG0HOFS`, `BG0VOFS`, `BG2PB`, `BG2PC`, `BLDCNT`, `BLDALPHA` and `BLDY`. It includes `core/io_registers.h` to get the rest.

The I/O code now lives under `core/io`, and the renderer should include `core/io/io_image.h` instead. Reading the byte array directly ties the renderer to one storage layout. It also keeps a second copy of offset names that can drift from the I/O module's copy. The I/O image header provides `io_read16` and, probably, the full set of register names. So the right move is to drop `reg16` and the local enum and call `io_read16` everywhere the renderer reads a register.

I considered keeping `reg16` as a one-line wrapper around `io_read16` so the call sites stay untouched. I don't want two names for the same operation, though, and the renderer only has a handful of call sites. Replacing them directly keeps the header honest about where values come from. `reg16_signed` stays, because its sign extension through `std::int16_t` is what the affine parameter reads in `advance_reference_points` need. It just calls `io_read16` underneath now.

Some things need checking rather than assuming. `advance_reference_points` uses `IO_BG2PD`, which the local enum never defined, and the renderer also uses `IO_VCOUNT` and `IO_DISPCNT`. All of these, plus the ones the enum used to supply, have to come from the new I/O header with the same values. Otherwise the build breaks, or a renderer silently reads the wrong register. I also need to confirm that `io_read16` returns the same little-endian value from the same offset that the old byte composition did. If it masks write-only bits or handles reads differently, a blend decision such as `(BLDALPHA & 0x1F1F) != 0x1F` could change. The blending code in the effects file reads `BLDALPHA` and `BLDY` the same way, so it gets the same treatment.

While I'm in these files, I'll rewrap the long lines to the project's width. That covers the reference-point sums, the `layer_order` assignment, the `draw_layers` calls, the `present_frame_hook` call and several one-line pass functions in the effects file. I'll lay out the nested ternary that picks `alpha`, `brighten_alpha` or `darken_alpha` in the aligned style, one choice per line. None of this changes behaviour. The reference-point update still adds through `std::uint32_t` so it wraps the way the hardware adders do.

A test should show that rendering is unchanged. Render lines in tiled and bitmap modes with `BLDCNT`, `BLDALPHA` and `BLDY` set to produce alpha, brighten, darken and no effect. Compare the frame pixels before and after the switch, including a line with semi-transparent objects and a window that forbids effects. A separate check should set `BG2PB`/`BG2PD` and the `BG3` equivalents to negative values. It should confirm that the affine reference points advance by the sign-extended amount and wrap on overflow. Together these pin down both the offsets and the sign handling through the new accessor.